When an earlier row's insert is refused mid-import, the import should stop at that row. Today a later row with another day or an unknown instrument first shows a date warning or an abort/ignore question about that later row. The user then sees a misleading message about a row that never mattered. The refusal itself should be what ends the import.

In readRows, rows are handed to writer_ and written in batches, so an insert refused by the database shows up only when the batch is written. If a later row has a day other than the chosen one, or an instrument missing from the VP register, the loop first calls ui_.warn or ui_.askAbortIgnore about that later row. The pending rows, including the one that will be refused, have not been written yet. So the user is warned or asked about a row the import should never have reached. The fix is to call writer_->flush() just before each of those two prompts. A refusal then surfaces at its own row and ends the import first. Flushing after every row would also work, but it throws away the batching. Flushing only before a prompt keeps batching and fixes the order.

For this to hold, a failed set must go back whole. The writer's catch in writeSet should roll back to its savepoint on any ZtfiError, not only on DatabaseError. Otherwise a failure in the audit identifiers' sequence would leave rows without their audit rows. The test should run three cases after the refused row 12: a normal row, a row of another day, and a row with an unknown isin. Each must throw, keep only row 11 with one "+" audit row, and record no warn or askAbortIgnore call.